When the console editor is closed by a stop signal and nobody answers the save question, the unsaved edits to the console INI data are lost. This covers the settings, troubleshooting routes, DefaultASU access lists and trend data. The window should close without asking and leave the project's own INI files untouched. The edited data should be kept in a separate recovery file beside the project, so nothing the user typed disappears.

Today each of SaveIniTrend, SaveIniDostupASU and SaveIniTroublShuting (and SaveIniSPO in its own file) always writes to consoleIniPath with its fixed suffix. The close questions in the editor state go through dialogs().messageBox, so an unanswered close can only write the real file or drop the edits. To write the same sections somewhere else, I give each Save… an optional saveTo path. When it is empty, the path comes from consoleIniPath exactly as before. Otherwise it is used instead. The header defaults saveTo to an empty QString, so existing callers like SaveIniTrend() keep their behaviour. Reusing the same writer keeps the recovery copy's format identical to the real file, which is better than a separate serializer.

The editor side switches the questions to askToSaveEdits with a recovery plan that wraps the Save… function, calling it with an empty progress and the recovery path. Function-pointer users need updating for the new two-argument signature, and that includes the SPO INI test's Case table. A test should check the stop-signal path end to end. It should confirm that no dialog is shown, that the _SPO.ini contents are unchanged, and that exactly one file matching *_recovery_console_settings_*.ini appears beside the project and holds the edited name.